When two sessions in a document share one SessionReference, which another tool can produce, removing either of them also deletes the sound recording's matching SoundRecordingSessionReference. The other session still carries that reference, so the recording loses a link it needs. The recording's reference should only go when the last session carrying it is removed.

Right now removeSession reads the removed session's SessionReference. It then walks the current sound recording's SoundRecordingSessionReference children and deletes the first one whose text matches. It never looks at whether another Session still uses that reference. That assumption fails when references are duplicated, and the recording ends up pointing at nothing for a session that is still there.

My fix is to scan the sessions' Session children before the delete loop, looking for any session other than the one being removed with the same reference. If one exists, I skip the deletion. I compare by pointer to exclude the session itself, so the removed session is never counted against itself. The common case of unique references behaves exactly as before.

Test helpers are in place: a threeWorks variant where two sessions share O-00001 and the recording names it once, plus a clickRemoveSession helper. The tests should check two things. Removing one sharing session keeps O-00001 on the recording. Removing the second one then drops it.